Misuse of the SQLite statement wrapper goes unnoticed today. If a caller binds a parameter index outside the statement's range, the bind just returns false. If a caller reads a column index the result set does not have, the accessors quietly hand back null, zero or empty text. Both are programming mistakes, not runtime conditions. Debug builds should stop at the faulty call so the wrong index is found at once. Release behaviour should stay as it is.

Right now `Statement::checkBind` only compares the return code with `SQLITE_OK`. A `SQLITE_RANGE` result, meaning the index is not a valid parameter number, is handled the same way as any other failure. The column accessors `columnIsNull`, `columnInt64`, `columnDouble` and `columnText` each guard only on `stmt_` being non-null and then pass the column straight to sqlite. A bad column index therefore looks just like a legitimately empty or zero value. The code already treats a missing statement as normal and returns defaults for it, but an out-of-range index is always the caller's fault.

I'll add an assert in `checkBind` that the code is not `SQLITE_RANGE`, with a message saying parameters are numbered from 1 to the statement's count. The return value stays as it is. For the columns I'll add a private const helper `hasColumn(int)`, declared in the header with a comment. When there is a statement, it asserts that the column is within 0 to less than `sqlite3_column_count`, then it returns whether `stmt_` exists. All four accessors will use the helper instead of testing `stmt_` directly, so the check lives in one place. A null statement must not trip the assert, which is why it is guarded by `!stmt_ ||`. That keeps the existing default returns. Under NDEBUG the behaviour is unchanged.

These are only asserts, so a unit test cannot easily pin them down without death tests. At most, a test should confirm that valid indices still read correctly and that a null statement still yields the defaults. The file also needs `<cassert>`. Other modules are getting similar invariant asserts in the same spirit.